The check benchmark still times the old whole-result check, which builds the full text and a per-ticket list. The window and the command line instead use the streaming check, which hands its text out in pieces. The benchmark should time that streaming check, so that its numbers reflect what users actually wait for.

Right now the benchmark calls check::RunCheck on the generated tickets and takes reported from result.reported.size(). It keeps the whole CheckResult alive with DoNotOptimize. Both callers, frmNumberChecker::mnuCheck_Click and RunCheckCommand, already go through check::WriteCheck. The benchmark therefore measures the cost of assembling one string and a vector of per-ticket entries, and no caller builds that vector. I am also simplifying the sink so it returns nothing; the old bool return went unused once the callers stopped relying on it. That is probably where RunCheck is headed as well.

I will rename the benchmark to WriteCheckBench and call WriteCheck with a lambda. The lambda adds up the piece sizes and passes piece.data() to DoNotOptimize, which keeps the pieces observable. I avoid appending them to a string, as the tests do, because that would put string growth back into the timing. The reported counter comes from summary.reported. The arguments 32, 1 and 0 stay as they are. Arg 0 still covers the case where nothing is reported. The tests should check that a text made of many pieces arrives whole and in list order.